The output stage's vibrato delay line reserves ten seconds of audio per instance, even though its sweep only ever reaches about 40 ms plus half of its 1 ms depth. Much the same happens in the rotary speaker's delay lines. That wastes memory and keeps the delay reads scattered across a large buffer. Each delay line's buffer should be just big enough for the delays its sweep can reach, and the sound should stay exactly the same. Separately, the mapping from the distortion parameter to the clip-threshold scale should be usable on its own, without applying a whole block's settings.

Today `OutputEffects::Prepare` allocates `vibratoDelay` with `10 * sampleRate` samples. Depth (one millisecond's worth of samples) and centre delay (40 ms' worth) are set only later, in every `ApplyBlockSettings` call. Both values depend on nothing but `sampleRate`, so setting them per block gains nothing. It also means that when `Prepare` runs, the line does not yet know how far it will sweep. That is why a generous fixed size was the only option.

The delay line now has a way to size itself from its sweep: half the depth beyond the centre, plus one sample, plus room for interpolation. It reads the depth and centre already set on the line. So in `Prepare` I set depth and centre first and allocate for the sweep afterwards, and I drop those two calls from `ApplyBlockSettings`. Only the rate (which follows aftertouch) and the mix stay per block. I could instead compute a size by hand here and call `Allocate`. That would duplicate the sweep arithmetic in every caller, though, and the rotary speaker would need the same thing.

The reallocation condition stays as it is: a new buffer is made when the rate changes or none exists yet. When `Prepare` runs again at the same rate, depth and centre come out identical, so the existing buffer still fits. Because depth and centre are now set on every `Prepare`, a rate change can never leave the line with a size measured at the old rate. The wrap point of the buffer moves much closer, so reads wrap every few thousand samples instead of almost never. Any off-by-one in the read position would now show up as audible error, so the delay line itself must handle wrapping exactly.

While I'm here, I'm pulling the distortion-to-clip-scale formula into `ClipThresholdScale(float distortion)`, a function that depends only on its argument. Other code can then probably compute the same scale without touching `OutputEffects` state. `ApplyBlockSettings` calls it, so its behaviour is unchanged. I'm also adding a note in `RunSaturationAndVibrato` that any gain placed ahead of the saturation has to be applied to `mix` before the stage reads it. A test should show that a line sized for its sweep produces sample-for-sample the same output as a long buffer, across several centre delays and uneven block lengths. It should also check that the buffer size stays close to what the sweep actually reaches.